Choosing a Character Type asks a callback whether the configuration box named after that type is ticked. The sheet logic therefore depends on how the form finds a check box by its caption. Every caller and every test has to supply a lambda, and some tests only record which captions were asked. I want the type choice and the file-open path to receive the configuration as a plain set of yes/no values, one per type. They should refuse or accept exactly as they do now. The rules should then be testable without standing in for the form.

Today `CharacterTypes::select` first checks that the index is within range of `startingForces`. It then records the index with `setTypeIndex`, so a refusal always clears what the group shows. Last, it calls `checkBoxByName` with the type's name from `SheetNames::characterTypeNames()`. A false answer leads to `refuse`, which shows "Current configuration does not allow this Character Type." The callback is threaded through `FileCommands::openCharacter`, `load` and `apply`. So every test, benchmark and child-process helper writes a small lambda, usually one that returns true for everything. The form's lambda asks `checkBoxByName(caption)`. That is the only place where names really matter.

I'll replace the callback with a fixed array of eight booleans indexed by type, and `select` will read `allowed[index]`. The existing bounds check runs before that lookup, so the indexing stays in range. I prefer this to keeping a callable. A callable can be stateful and asks the form lazily. It also invites tests to assert on which captions were queried, which is really a fact about the form and not about the type rules. The mapping from caption to box moves into one helper on `TMainForm` that fills the array from `checkBoxByName` for each type name. A value-initialised, empty array means everything is refused, which is handy in tests for "nothing ticked".

The file commands and their header change signature. The benchmark and the large-file child build an all-true array. The shared test helpers gain an `allowingAll` used by `choose`. The file-command tests no longer learn anything from a callback. They will probably have to record the chosen types by listening to `typeIndexChanged`. That needs reconnecting in `init` and on any freshly made sheet, such as the one that gets loaded.

In this test file, the tests that refuse everything now pass an empty set. The refusal test allows all types but Demon at index 1. The caption test becomes a check that only the chosen type's own entry decides, for each of the eight. If only that index is allowed, choosing it succeeds with no prompt and `typeIndex` equals the index. If every type except that one is allowed, choosing the next type quietly succeeds, and choosing this one shows exactly the refusal message once.